The "send" subcommand of quorvel-tool is a placeholder: it only throws a usage error saying it is not available yet. Support staff need to check a desk's connection to the back-end without starting the desk itself. The command should read one request from standard input and send it through the relay, using the desk's own settings file and relay key. On success it should write the reply to standard output. On failure it should exit non-zero and print a readable reason. Relay errors should still be logged the way a desk logs them.

Today the command does nothing. The relay entry point, SendToServer, only returns a TAnsiString, and an empty string could mean success with an empty body, no server configured, a missing key, or a failed post. A support tool has to tell these apart. So I'm adding RelayToServer beside it. It returns a bool and fills Response and ErrorText, and SendToServer becomes a thin wrapper over it, so desks behave as before. For ErrorText to carry every reason, ClientHttpSend has to fill it for a non-200 status too, not only log it. The unconfigured ServerIp case now gets a reason of its own instead of a silent empty return.

In the command I parse --config and --key-file, both required, and --code-set, which I pass to UseCodeSet. A flag with no value following it, or an unknown option, is an EUsageError. The key is read from the given file and set with SetRelayKey before anything is sent. I start the global logger so error lines go to a log folder beside the tool, as they do for a desk. Then ReadMainPageSettings loads the desk's settings, which probably sets ServerIp and ServerPort.

Standard input is read whole with noskipws and an istreambuf_iterator, so the request bytes arrive unchanged. On failure I print the reason, converted to UTF-8, to standard error and return 1. On success I write the raw reply bytes, flush, and throw if the stream has gone bad. Tests should pin down the usage errors, a missing ServerIp giving exit 1 with its reason, an exact byte round trip, and SendToServer still returning empty on any failure.